The asset generator tool can reproduce its assets, but there is no way to get a single image that shows them all at once. A contact sheet saved as a PNG is wanted, so people can check the generated art at a glance without opening each asset. A test should confirm the file is a real, reasonably wide PNG.

The existing test runs the generator into a temporary folder made with mkdtemp. It compares every output byte-for-byte against the shipped assets read through ReadBytes and AssetPath, then unlinks each file and removes the folder. Nothing checks a preview image, because the tool probably cannot make one yet. The user has to name the output path on the command line, so the test calls the binary named by VORK_ASSETGEN with a `--preview` option and a PNG path inside a fresh temporary folder. The command's standard output is discarded, and the test expects exit status 0.

A pixel-level check would be brittle, so the test only checks the file's shape. The file must be longer than 24 bytes. Bytes 1 through 3 must read "PNG", which means the signature check skips the first, non-ASCII byte. The IHDR width is read big-endian from bytes 16 to 19 and must be at least 640, so a tiny placeholder cannot pass. The test needs `<vector>` for the byte buffer. It cleans up the file and the folder afterwards.